The `Game` class has grown into one flat bag of members. The drawing surface, the picture collection, the sprite engine, the menu music's pending flag, the current screen state, the screens' timer, the game paths and the controller button constants all sit side by side in one header. It is hard to tell which parts belong together, and every screen reaches into all of it. I want these regrouped into small, named pieces that `Game` owns, with the game's behaviour unchanged. The race-flow tests should keep checking the same things through the new grouping.

Today `Game` holds `Display`, `ImageList` and `SpriteEngine` as direct public members, with the sprite engine built on the display. `MenuMusicPending` is a plain flag on the game. `ScreenState` and `FontFace` are fields next to the player profile, and `ScreenTimer` sits among the components. `GamePaths`, the data-file names and the pad button constants are declared in the same header. The race-flow tests read these directly. They check `TheGame.ImageList.LoadedFile()` for the race or menu collection, count and index `TheGame.SpriteEngine` for the game-over picture, and check `MenuMusicPending` after game over and after returning to the main menu.

The problem is cohesion, not a bug. The surface, the pictures, the sprites and the font always travel together. The music's pending state belongs with the menu music. Screen switching is its own concern. I plan to give `Game` one member that owns the drawing pieces (`Canvas`) and one for the music (`Music`). The screen state moves into a base that `Game` inherits publicly, so `TheGame.ScreenState` keeps working as it does. `ScreenTimer` is still read as `TheGame.ScreenTimer` elsewhere, so it probably moves into that base too; I still need to confirm that. `GamePaths` and the constants go to their own headers, which the game header includes.

I could keep forwarding accessors on `Game` (a `SpriteEngine()` that returns the canvas's engine, and so on) so callers do not change. I would rather not. That keeps the wide surface I am trying to shrink and hides where things live. Callers should say `Canvas.SpriteEngine` and `Canvas.Display` outright. The main window's frame tick, its stillness check and its trace line are updated the same way, and so are the window-mode tests.

One thing needs care. The sprite engine is constructed from the display, so inside the canvas the display must be declared before the engine, as it was on `Game`. Otherwise the engine would be built on an unconstructed display. The sounds reference becomes public as `Sounds`, since it no longer needs to hide behind a private member. Anything else that touched the old names must follow, and I need to search the project for it: screens, demo and trace code, other tests.

The tests should pin down that nothing observable moves. After the race starts, the loaded picture file still names `GraphicsMain.dxg`. The last-life crash still leaves exactly one sprite, an image sprite named `gameOver` at Z -1, with the music pending. Going back to the main menu clears the pending music and reloads `GraphicsMenu.dxg`. These assertions stay as they are and only read through the new members.